A slider joint carrying a heavy load across its pin slowly gives way. The bodies twist, the pins stop being parallel, and the load then pushes the two bodies apart along the pin, even though nothing should slide them there. The slider should hold its pins parallel and stop the turn about the pin without letting load on the axis leak into a twist. Its reported joint force should also include only true linear constraint forces. This matters for any stacked or weight-bearing mechanism built on sliders.

Today the slider builds five rows from three sets of point kinematics. Rows 0 and 1 hold G0's pivot on body1's axis, pushing along G0's up and right. Rows 2 and 3 do the same thing again at points kLever (16) units out along the pins, using the far0/far1 points that dgSliderGetAxisPoints computes. Row 4 is a linear row along G0's right, taken at points 16 units out along the up axes. It stops the turn about the pin. All five are linear rows, and getJointForce adds f[2], f[3] and f[4] into the up and right components as if they were forces.

The trouble is that the far rows are not independent of the axis rows. A linear row at a point 16 units down the pin is really another axis row with a 16-unit lever. When the axis rows are loaded, the solver spreads part of that load onto the far rows. That share arrives with a torque about the pivot, and the torque turns the joint. Once the pins tilt, the load has a component along the pin, and the bodies slide apart. Making the lever longer or shorter only changes how the load is shared, so a different kLever would not fix anything.

So I will keep rows 0 and 1 as they are and make rows 2 through 4 angular. Rows 2 and 3 become angular rows about G0's up and right that keep the pins parallel. I want one call that fills both slots from g0 and g1 with the joint stiffness, writing into m_rowForces[2] onward. Row 4 becomes an angular row about g0.front. Its error is how far G1's up has turned past G0's about the pin, measured as g0.up.cross(g1.up).dot(g0.front). Angular rows carry no lever, so they take torque without soaking up the axis load. The kLever constant, the far0/far1 points and the extra dgJointPointKinematics calls all go away. The row count returned before the user row is still 5.

The row 4 error is the sine of the twist, not the angle itself. For small corrections that is fine. Near a half turn it shrinks back toward zero and the sign becomes ambiguous, but a working slider should never get there. I also need the sign to match the direction dgJointAddAngularRow expects, otherwise row 4 will drive the twist further instead of cancelling it. The same check applies to the pin rows. If the pins tilt slightly, the cross-product component still gives the right correction direction.

Other code has to follow. The header's dgSliderAxisPoints must lose far0 and far1, and anything else reading them needs a look. getJointForce should return only g0.up scaled by f[0] and g0.right scaled by f[1], because slots 2 through 4 now hold angular impulses, and adding them into a force would be wrong in units. If any caller reports m_rowForces[2..4] as forces, that also probably needs updating. The file comment should describe the new rows and why linear far rows were dropped.

Tests should cover these points. A slider carrying a sustained load across its pin should keep its pins parallel, and its bodies should not drift apart along the pin over many steps. A joint given an initial twist about the pin should return toward zero twist. getJointForce on a statically loaded slider should match the applied cross-pin load. dgSliderGetAxisPoints should still give the same position and facing as before.